When the device's reply to the "<>ALL" read cannot be used (a field above 7FFFFFFF, or a first field too large to decode), settings and versions correctly stay as they were. What is not pinned down is that the code also stops there and never asks the device for its versions. The short-reply cases (fewer than four fields) are covered by a separate test that repeats most of the main one. I want one table-driven test that checks, for every case, whether the version query is sent, so any drift in this behaviour shows up at once.

The readAll test feeds an "<>ALL" reply plus a version reply into the fixture, runs ReadAllState, and checks the firmware and hardware versions and the Settings record. It also checks SettingsBackup when the expected record is not Untouched, and confirms that no prompt was shown. For the two undecodable cases it supplies a real version reply, "a b 1 c d 1", and then expects "old" for both versions. So the test only shows that the versions did not change. It does not show whether the query was never sent or was sent and its answer thrown away. The readAllShortReplies test does pin "no version query", but only for the short replies. It does so by comparing the whole command list to just "<>ALL".

I'll fold the short replies into readAll_data as three more rows: empty line, one field, three fields. Each expects "1.0" for both versions and the default record of 0, 0, 16.5, 110.0, 0, 0. That lets me delete readAllShortReplies. A small loop over name and reply pairs keeps those rows compact. Because the defaults are not Untouched, the existing SettingsBackup check applies to them too, as it did before.

To express "no version query" in the shared table, I'll use a null vers QByteArray. Then one assertion covers every row: the commands from f.line contain "SYST:VERS?" exactly when vers is not null. The undecodable rows switch from the dummy version reply to a null one. This makes the test state the stronger claim that the code never asks for versions after a rejected "<>ALL". I still need to check how Connect treats a null reply for the version command, probably by leaving the script entry out. I also need to confirm that the present ReadAllState really returns before the query on a decode failure. If it does not, that early return has to be added in the reading code.

Edge cases to keep in mind: an empty QByteArray that is not null would wrongly count as "query expected", so the rows must use QByteArray() itself. The rows that currently give valid version replies must stay non-null, so their expectation turns into "query sent".